Some table windows, such as the new fixed-stars window, have no menu bar of their own and a border that cannot be resized. Today a table window can only enter the main window's MDI area by building menus, and then always with a sizable border. These windows also need the small printer picture with the tooltip "Печать". Clicking it should print the window without the picture appearing on paper. The printer prompt should show no icon, and the window should sit at the top left of the main window's client area when printed. Without this, such windows cannot be framed or printed the way users expect.

Right now TableWindow has two BuildMenus overloads. The shell::MenuRow one returns early for a headless table, builds the menu bar, and calls platform::SetUpChildWindow with a hard-coded ChildBorder::Sizable. The MenuEntry overload converts its rows and forwards to it. So the only way into the MDI area goes through menus, and the border is always sizable. A window without menus, or one with a fixed border, has no path. I'll give both overloads a border parameter that defaults to Sizable, which leaves existing callers untouched. I'll also add a separate frame-only setup that passes a null menu bar to SetUpChildWindow and still skips headless tables. That is better than making callers pass an empty menu table, which would build and attach a bar that isn't wanted.

The printer picture belongs in the base class, since any table could offer it. It is a 16 x 16 drawn printer in a QLabel subclass with the tooltip "Печать", placed in twips on the client area. A left-button release inside the picture's rect calls the click handler. I'll keep the label in a public imgPrint member. imgPrint_Click hides the picture and shows the printer prompt without an icon. On OK it moves the window to the top left of the main window's client area and prints. The picture is shown again on both paths, so a cancel must not leave it hidden. It returns whether printing happened. Probably the new includes for the message box, QPainter, QPixmap and QMouseEvent go in the implementation file. What the move does for a headless table still needs a look.

Client() is currently protected. The fixed-stars window places its results and markers from tables of twips positions, and its tests read the cells. So I'm making it public, with a comment that it is the parent of the cells and of any other control placed in twips. Probably helpers outside the class need to reach it.

A test should pin down the following. The picture is 16 x 16 with tooltip "Печать". A left click inside it runs the handler, while other buttons or a release outside it do not. The picture is hidden while the window prints and visible again after both OK and cancel. The return value matches the answer. A frame-only window ends up in the MDI area with the requested border. A headless table is left alone by both the frame and menu setup.